Switching sheets in the sheet book editor, or resetting it, leaves selection models behind every time. Each sheet shown adds some, and they pile up for as long as the editor stays open. Only the sheets' own selections should remain, and each sheet should still keep its selection when the user switches away and back.

Today showSheet sets the sheet model on the view and, if the sheet has its own selection, puts that on the view instead. It then deletes only the one selection the view held at that moment. That misses the others. Setting a model makes the view a fresh selection model of its own, even for an empty view, and its horizontal and vertical headers each make one too. Those last until their model goes, and the sheets live on, so the leftovers keep growing. Tracking each one by hand would be fragile. I would rather, after the selection is set, look through the direct children of the view and of both headers and deleteLater every QItemSelectionModel that is not the view's current selectionModel().

I need to check that the headers' own selection models are really direct children of the headers. I also need to check that a sheet's own selection is never parented under any of these three. The test should count the book's selection models after posted deferred deletes have run. It should switch, delete and insert sheets many times, and also reset the book and add sheets again. The count should come back to what it was at the start, and a sheet should still keep its selection after switching away and back.